A view that uses SYSDATE or SYSTIMESTAMP does not share the statement's fixed clock: each row can see a different time. Queries over such views, and views in general, should see one time per statement run, as Oracle does, and a fresh time on the next run.

Today the rewrite context has StatementClock set to false by default. TranslateTokens turns it on only for queries and DML, where it rewrites SYSDATE into ora_sysdate(@statement_clock). BindAll then binds a new pointer clock for that parameter on every run. A view cannot hold parameters, so views, defaults and PL/SQL expressions call the plain time functions, and every row reads the clock again. Binding a parameter only works at the top-level statement. A clock stored with the call site itself would work anywhere, views included.

So I plan to pass the literal 0 as the argument and keep the first time read in SQLite auxdata on that constant. SQLite drops the auxdata when the statement resets, so the next run reads the clock again. With that in place the clock can be the default for every translation. Only TranslateSqlExpression opts out, because a stand-alone expression such as a column default should keep sysdate() in the dictionary. BindStatementClock and its binding in BindAll go away. A test should create a view selecting sysdate and systimestamp and query it, and it should still check that a rerun reads a new time.